Growing a widget can stack it on top of a neighbour. When a small widget at 40,50 is switched to "Moyen" from its context menu, it keeps its top-left corner and widens to 364 pixels, so it now covers the earnings widget at 300,60. Both widgets stay like that on screen, and the overlap is saved. A resized widget should instead go to the nearest free place that fits its new size. Its neighbours should stay exactly where the user put them, and the new position should be what is stored.

Right now a resize only changes the family. The window keeps its top-left corner, and this test pins that: it expects geometry 40,50,364,170 and a stored "corvanta.widget.mining medium 40,50". That rectangle runs to x 404 and overlaps the earnings widget at 300,60, which is 170 by 170. The free-place search the host already has, freePosition, is only used for a new widget: it scans rows of small cells across the primary screen and checks the geometry of shown windows. A grown widget needs something a little different. It should find the free spot nearest its current corner, on the screen it is on, and leave its own old rectangle out of the obstacles.

I am adding a nearest-free-spot search that works from the stored positions and family sizes of the other shown widgets. I use it when a resize would collide. The other way out is to push the neighbour aside, but that moves a widget the user placed on purpose, so I am not doing it. Refusing the resize would be worse still. With the 16-pixel gap that freePosition already uses, the nearest free place for the medium widget sits below the earnings widget: 230 plus the gap gives y 246, with x unchanged at 40. If the new size fits where the widget is, nothing should move. If no free place exists at all, I still need to decide whether the resize is refused.

The test should pin four things: the resized window at 40,246,364,170; the earnings window still at 300,60,170,170; the stored list carrying 40,246; and that position surviving the later removal of earnings. Host tests now also read the instance file, because the defaults get saved at start. So the storedInstances helper moves out of this file into the shared test header, and this file uses it from there.